The command-line tool starts a Qt application inside its own process whenever a map or profile is written as a picture. This ties the plain CLI run to Qt and to the C locale that Qt sets. Pictures should still be drawn without the main process hosting a Qt application.

Today, `main` runs `RunDesign` when the design command parsed. Otherwise it keeps a `std::optional<PictureApp>` and emplaces it with argc and argv when `WantsPicture(options)` holds, then calls `Run(options)`. `WantsPicture` is true for the Map or Profile subcommand when `IsPicturePath(options.out)` is true. The comment beside it already has to promise that no number text depends on the C locale the app sets, which shows how fragile this arrangement is. Because the Qt application lives in the same process as the numeric work, every calculation shares its locale and its startup needs.

I am moving picture drawing out of the CLI process. `RunField` will build a `PictureRequest` and hand it to a separate picture process, and `picture_app` moves under plot. With that, `main` no longer needs the optional app, `WantsPicture` or its declaration, or the `<optional>` and `picture_app` includes. I should check that picture failures still reach the existing `OutputError` handling in `main`. A test should confirm that map and profile still write `.png` and `.svg` files, and that CSV output is unchanged apart from its intended columns.